The windowed host's end-to-end suite does not cover how the host holds up when a page or the desktop pushes on it. The cases that need covering are very long addresses, out-of-range exit codes, reads of devices or pipes, two restart requests at once, a second launch, a dropped file, hangup, quit and kill signals, and a backend that never answers. In each case the host should stay on its page, refuse cleanly, keep exactly one backend and end with nothing left running. These paths were probably hardened one by one, and they need checks against the real window, not only unit tests, so they do not regress.

The fixture builds each run from a `Scenario`. It holds the environment, a flag, a deadline, extra host arguments and the program installed as `quorvex`. `run_host` wraps the reaper in `unshare` when namespaces exist, and gives the host its own XDG data, config and cache directories and its own HOME. It sets no runtime directory and no session bus. That is enough for the tests so far. It is not enough for single-instance behaviour, which probably registers on the D-Bus session bus. Without a bus of its own, a second launch would either fail to find the first or find a bus outside the test.

So I add an opt-in `session_bus` field to `Scenario`, placed last so existing aggregate initialisers stay valid. When it is set, `run_host` puts `dbus-run-session --` in front of the reaper. I also give every run an `XDG_RUNTIME_DIR` under the tree with owner-only permissions, since the bus and GTK probably refuse a runtime directory that others can read. The restart test opts in: the relaunched instance must not find the old one still registered and hand off to it. The new second-launch test also opts in. The harness relaunches the program itself, and I assert three things. The second launch exits 0 and logs that it is raising the window. It never selects a port or reports leftovers. There is exactly one "Starting quorvex sidecar on port" line.

For the save and read test I extend `read_file_as_bytes`. It should resolve to a real `Uint8Array`, not a plain array. `/dev/zero` and a FIFO with no writer should each be rejected as "not a regular file", with the path in the message. A read that trusts the size or blocks on open would otherwise hang the host. Creating the FIFO needs `mkfifo`, hence `sys/stat.h`.

The huge-address test sets `SPDLOG_LEVEL` to a catch-all pattern. That way every log record, including ones holding a 200 KiB address, goes through the pattern filter; a matcher that recurses per character would overflow the stack there. `shell.open` for both https and mailto must reject the address with the "URL too long for the shell opener: " prefix. Navigating to it must hand it to the opener, which the log shows, and leave the page at the backend root. A `file://` navigation must not leave the page either. The exit codes 1e300, 2147483647 and 2.5 must each be rejected with the byte-range message. Afterwards `get_backend_port` still answers, and there is no relaunch. The dropped-file test checks that the page gets the host's `drag-drop` payload with the path and a numeric position. The page's own `dragenter` events must still arrive, and no page state may show a `file:` URL.

The concurrent-restart test fires two `restart_sidecar` calls together. Both must resolve to "Sidecar restarted". There must be two start lines in total, meaning the original start and one restart, and one tracked process. The shutdown must name the PID from the last "Sidecar spawned with PID: " line. I parse that PID from the stderr text after the fixed prefix.

For signals I add an `end_by_signal` member, because `run_host` is protected. It runs with two fake children. A shared free check says that HUP and QUIT take the same graceful path as an exit request, with status 0 and no leftovers. KILL must end with status 128 + SIGKILL and no "Shutting down sidecar" line, yet still leave nothing behind. That depends on the reaper and the child lifetime ties. Finally, a silent backend with a 100-second deadline must log the health-check timeout and show the failure splash with the spinner off. That bounds the total wait even when each probe would block.